Capturing the presented frame with the modern renderer always writes the renderer's own target. This happens even when the last present showed a movie zoom, plain video memory, or another source's texture, so the file can differ from what is on screen. A failed capture also gives no reason. The capture should write exactly what the window last showed, or fail and say why.

Today ModernPresentSource does all the work of answering a present: it chains to previousPresentSource, renders, and fills the record. The capture path then just takes ModernPresentedTexture. Nothing records what the record finally pointed at. It could be null for video memory's plain picture, fmvZoomTexture, our presented target, or some other texture. So I rename the present work to a static AnswerPresent and keep ModernPresentSource as a thin wrapper. The wrapper calls AnswerPresent and then NoteShown, which classifies record->texture into m.shown.

Classifying after the answer, rather than inside each branch, catches every exit path in one place, including a chained hook that fills the record. A skipped present leaves the previous value, because the screen keeps showing the last picture. The capture side then switches on m.shown. It asks the backend for the kept plain picture, and it refuses for other sources or for a rebuilt target with no rendered frame. The renderer needs the new shown field and enum. ModernCaptureFrameFile gains a why out-parameter. Tests should check that a skipped present keeps the previous classification and that each kind captures the matching picture.